After a compaction that cannot delete every old sidecar layer, reopening the array file can leave attribute ids that collide or disagree. The new base numbers its ids from scratch, so stale sidecars above it refer to ids that now mean something else. Opening should present one consistent id space so attribute reads return the right data.

Right now ArrayFile::open loads the layers, the cache, the optional stats file and the highest value, builds the ArrayFile and returns it straight away. Nothing reconciles attribute ids across layers. Once a compaction writes a fresh base that numbers its ids afresh, any sidecar it failed to remove still carries ids from the older numbering. The layers then disagree about what a given id means. I want to fix this at open time rather than only in compaction, because compaction can fail partway and the leftovers persist on the store until some later open sees them.

So I build the file as a local, call unify_attribute_ids on it, and then return it. That method still needs to be written on ArrayFile. It has to remap sidecar ids onto the base's numbering, and it must do nothing when no leftovers exist. A test should compact, keep a sidecar around the way a failed delete would, reopen, and check that attribute lookups resolve to the right values. It should also check that a clean reopen is unchanged.